The small program that seeds a data directory with sample characters describes its built-in roster with types and variables named "spec". That wording suggests a binding specification or schema, but the table is only rough starting data that gets turned into real character and attack records and saved. The wording gets in the way when the project talks about specs elsewhere. Please rename these local types and the variables that hold them so the names say "rough starting data". Nothing the program generates should change: same characters, portraits, stats, resistances, attacks and saved files.

The file declares two plain aggregate structs in an anonymous namespace. One describes an attack: name, range, type, prop, seed, MP, count, succ and hit. The other describes a character: name, tag, file name, colour, HP/MP/WP, the seven base stats, a resist list and a vector of attacks. A constant vector, kCharacters, holds the whole roster as brace initialisers. portrait() paints a 128×128 gradient card from the colour and draws one character of the name on it. addCharacter() allocates an OBJE through state.objes.make(), copies the fields into it, fills baseResist, and creates the ATTACK records through state.attacks.make(). main() sets state.baseDir from argv[1], adds every roster entry, then loops over the rows of state.objeTop and calls pc::saveFile for each one.

The problem is only about names. AttackSpec and CharacterSpec, and the parameter and loop variable spec, make the table read like a specification. It is really rough input that gets turned into OBJE and ATTACK records. I rename the types to AttackDraft and CharacterDraft and the variables to draft. That name says "starting data to be made real" and cannot be mistaken for the records it produces. Whether some other part of the project uses "spec" in a meaning that would clash is probably the reason this matters, but I still need to check that before claiming it.

I could also merge the drafts straight into OBJE and ATTACK initialisers, or move the roster into a data file. Either would change behaviour and structure for a naming concern, so I won't. Both types are in an anonymous namespace, so the rename cannot reach other translation units. Only this file has to change, unless a header or script names these types by text, which I should grep for.

The rename covers every place that uses them: the struct declarations, the attacks member's element type, kCharacters' element type, the signatures of portrait() and addCharacter(), the portrait(draft) call inside addCharacter(), the range-for over draft.resist and draft.attacks, and the loop in main(). Field names stay as they are, so every brace initialiser in the roster and every member access keeps compiling against the same layout. The imageName logic, which takes the file name up to its first '.' and appends ".png", reads draft.file exactly as it read spec.file. The letter chosen for the portrait also comes from the same expression.

There are a few edge cases. The structured binding over resist has its own names, attribute and value, which don't collide with draft. The attack loop variable is a, which doesn't collide either. I also have to make sure no leftover "spec" sits in a comment near the roster. The comment block about ranges, seeds and types never uses the word, so it stays. A missed occurrence would simply fail to compile, because the old type names will no longer exist, so the compiler does most of the checking.

Since behaviour must not change, the useful test is to run the tool against an empty directory before and after the rename and compare the output byte for byte. That means the same text files per character, the same portrait PNGs, and no new "reason" strings returned from saveFile. If the project has a test that loads generated characters and checks their stats and attack lists, it should pass unchanged.